The main filer dialog still does all the menu-bar work itself. It loads the main menu, sets the menu images, and builds the bookmark, command, launcher and URL menus, the view-menu state and the send-to list. Command groups reach that work through the dialog as an interface. The dialog class is large, and the menu logic sits tangled with unrelated window code.

The menu bar should be owned by a part of its own, which the dialog and the command groups talk to. The tray icon should also be set up from the dialog's init path. Startup behaviour must stay the same.

Today OnInitDialog loads IDR_MAIN_MENU into m_mainMenu and calls SetMenu. Then it calls SetMenuImages, BuildBookmarkMenu, BuildCommandMenus with mode 2 or 1 depending on FilerMode(), BuildLauncherMenu, SetViewMenuState and BuildUrlMenu, and later BuildSendToList. All of these are members of CMainFilerDlg. The dialog also implements ICommandMenus so the command groups can reach items such as CheckMainMenuItem. The menu state (m_mainMenu, m_registerMenu, the image lists, the filer mode) therefore lives in the dialog, which makes it hard to see what depends on what.

I'm moving that state and those functions into a CFilerMenus member, m_menus. It exposes LoadMainMenu, which loads the resource and sets it on its owner window. It also exposes BuildMainMenu(nMode), which runs the same six build steps in the same order, and BuildSendToList. OnInitDialog then makes three calls and keeps its existing order: load before images, build after BuildIconCache and SetBarImages, send-to after the tooltip. The mode expression is unchanged, and BuildCommandMenus now records the mode in m_nMode rather than m_nFilerMode. InsertLauncherAddItem checks m_nMode == 1 rather than FilerMode() == 1. Since BuildCommandMenus sets m_nMode just before it calls InsertLauncherAddItem, this probably gives the same result during startup. The command groups receive m_menus through the WindowParts struct instead of the dialog, so the ICommandMenus base and its overrides go away. Each caller of those overrides needs a look. The tray member gets its icon from ProgramIcon() right after the dialog's own SetIcon calls, so it can show the same icon.

A smarter place for the build order might be inside LoadMainMenu. I keep load and build separate because BuildImageLists and BuildIconCache must run between them, and CFilerMenus draws on those images. A test should check that the main menu ends up attached to the dialog with its images, and that the launcher's add item appears only in mode 1. It should also check that mode 2 builds the archive-style Edit and Tools popups as before.